On the Reliability page the column titles of the results table can appear cut off. This happens when the page first opens, and it still happens after a calculation fills the rows. Every title should read in full in both states, and the first column should stay untitled. A clipped title leaves the user unable to tell what a column holds.

The results table on the Reliability page is a QTableWidget. Its column widths are probably fitted to the cell contents and not to the header titles. Or they are fitted once and then reset when a calculation rebuilds the rows, so a title wider than its values gets clipped. The first column carries no title, and that must not change. Whatever sizes the columns has to count the header text as well as the cells. It also has to run again after the rows are refilled, or the fix only holds for the empty table. I still need to look at where the page fills and resizes the table.

The test should open the page and check that header item 0 has empty text. For every other column it should check that the section size is strictly greater than the title's horizontalAdvance in the header's font metrics. Then it types a fuel reference of 5 and calculates, asserts that rows exist, and repeats the same check. The test needs QHeaderView for the header's section sizes and font.